When elements are decoded from the file as they are read, one search block over the set number of ids can take longer than the time slice the caller passes to step(). The caller then stalls and the UI stops responding. Searching should keep to that window even on slow data, and still run at full speed when the data is quick.

Today step() keeps calling searchBlock() until the time slice is used up. Each block binds a fixed range of block_ids ids, running backward or forward from next_id and clamped to the current range. The timer is only checked between blocks, so a single slow block overruns the window by however long it takes. Shrinking block_ids for good would make quick searches pay for many more queries. Instead I am keeping block_ids as the ceiling and adding a working size, current_block_ids, which searchBlock() uses. setBlockIds() sets both. After each block, a new paceBlocks() looks at how long that block took. If it took longer than the step, it halves the working size. If it took less than a quarter of the step, it doubles the size again, never above block_ids.

Edge cases: halving stops at a floor of 4096, because smaller blocks cost more in queries than they save. So a block at that size can still overrun the window. If the caller sets block_ids below the floor, it simply stays there. A test should check that a slow block shrinks the size, that quick blocks grow it back to the ceiling and not beyond it, and that setBlockIds() resets both values.